Searching a numeric column by a round number can land on the wrong records. Somewhere between the value and the index key, a number such as 100000 is written as "1e+05", and the key reads that as 1. Locate, FindKey, FindNearest, SetKey/GotoKey and SetRange then find nothing or the wrong rows. Every way of searching a number column should find exactly the records holding that number and no others. This should hold for N and F columns, with or without decimals, for negative and fractional values, and for tags built on the field or on a STR/VAL expression of it.

Several places turn a double into text with the shortest std::to_chars form. StringField::SetAsFloat does, and so does keyValue in the index code for numeric expression results. FloatField::AsString uses the general format at its Precision. For 100000 the shortest form is "1e+05", because it is shorter than the fixed text. NumKeyFromText then collects the digits, stops at the 'e', and keys the value as 1. So anything that feeds a number through text into a key is wrong for round values: a search key set through a field, KeyOf, or a STR expression evaluated for a seek. Values like 100001 come out in fixed form and work, which is probably why this went unnoticed.

I want the fix in two layers. The first is the producers. Number-to-text should always give fixed notation. StringField::SetAsFloat should give the shortest fixed text. keyValue should give fixed text with the expression's decimals for 'N' results, using FixedText from decimal_text.h, which the key code already relies on. FloatField::AsString keeps its general format, but when that yields an exponent, for example when there are more whole digits than Precision, it should fall back to fixed text. CheckRange already has its own fixed-format lambda, and it can share the same helper. The second layer is the consumer. NumKeyFromText should accept an exponent after the digits, because a user or another caller may still pass "1e+05" or "2E5". Only fixing the producers would leave that door open. Only teaching the parser would leave displayed values and STR keys in scientific form.

In the parser, the exponent only counts when at least one digit came before it. An optional '+' is skipped, and std::from_chars reads the power. A bare "1e" with no power must key the same as "1". A huge power such as "1e+2000000000" must not overflow the exponent arithmetic. I clamp the shift to a bound past a double's range, and the key's byte clamps anyway, so the first byte should come out as 255. Negative powers move the point left, so "1.5e-3" keys as "0.0015".

At the field level, a unit test should pin that 100000, 1000000, -100000, 0.5 and 1e-6 become "100000", "1000000", "-100000", "0.5" and "0.000001" through both a string field and a float field at Precision 4. At the key level, a test should check that the scientific and fixed spellings compare equal with CompareNumKeys.

The main test belongs with the table tests. It builds tables with N10,0, N12,2, F20,4 and F20,0 columns. Each column gets a spread of values around the trouble spots: 99999, 100000, 100001, 110000, 1000000, 1100000, the int32 limit, negatives and fractions. Each value is written twice, so a range has to visit both rows and nothing in between. A value is kept only if the column can hold it. It must fit the width, be whole when there are no decimals, and stay within 32 bits there. Duplicates by parsed value are dropped, since 100000.00 and 100000 are the same number. Tags cover the plain field, STR(V,24,4) and VAL(STR(V,24,4)), so both the field key and the expression key paths get exercised.

For every value and tag, the test tries SetAsString, SetAsFloat and, where the value is a whole int32, SetAsInteger. Each goes through SetKey/GotoKey; then, once per tag, FindKey and FindNearest run on KeyOf, then SetRange with that key as both bounds. On the V tag it also tries FindKey with the raw text and Locate. Before each search it first stands on a record of a different value, so a search that fails without moving the cursor cannot pass by accident. After each search it checks both the value and the row tag.